The IMAP4 client loses some of what the server says on SELECT and can leave files behind. When a mailbox is opened read-only ([READ-ONLY]), the client should report that through `MailBox()->ReadWrite`. An `* OK [ALERT] ...` line should reach the application through `OnAlert`, because RFC 3501 requires alerts to be shown to the user. Fetching a whole message must not leave a named file in the net temp folder, either while the literal is being copied or after the server drops the connection partway through. Stray files build up over time, and other processes can see them.

I need two things pinned down on the wire: the SELECT completion and the full-message fetch. In the existing select test the server answers with `C4 OK [READ-WRITE]`. I will change the second SELECT so the server sends an untagged `* OK [ALERT] Over quota` first and then `C4 OK [READ-ONLY] ok`. The mailbox state should change with the response code: `ReadWrite` is true after the first select and false after the second. The alert should reach a handler set on `OnAlert`. The handler gets the client and the text, and the test expects exactly "OK [ALERT] Over quota". That is the response after the untagged star, with the status word kept, so the application sees what the server said without the client rewording it. Each SELECT should set the read-write state from its own completion rather than carry over the previous value. That is why the test checks true and then false within one session.

The temp-file problem is in how the client copies a message literal. It probably goes through a file in `NetTempFolder()` that has a name the whole time and is only deleted after a successful fetch. If the server closes mid-literal, the read throws and the cleanup never runs. Even on the good path, the file sits in the folder where anyone listing it can see it. I could wrap the existing named file in a guard that deletes it on exception. That fixes the leak, but the file stays visible during the copy, and a crash still leaves it behind. I would rather use a private file that has no directory entry while it is in use: create it and unlink it right away, or use an anonymous temp file where the platform supports one. Then neither a throw nor a kill leaves anything behind. The earlier test, `WholeMessageThroughAPrivateFile`, already points in this direction.

The new test takes a snapshot of `ListDirectory(NetTempFolder())` before it starts. It needs the global-protocols header for those helpers. The test then runs two scoped sessions. In the first, a normal `RFC822` literal arrives. An `OnWorkForPart` handler counts the folder entries during the copy, and that count must equal the baseline. The body must still parse to "body", so removing the name does not break reading the data back. In the second, the server sends only the first 8 bytes of the literal and closes. `RetrieveMessage` must throw `ENetException`. After both scopes, the directory listing must match the snapshot exactly.

There are some edge cases. Counting in the work callback only shows anything if the callback fires while the file is open, so I need to check that it runs during the copy and not only at the end. The comparison is against the baseline listing, not against zero, so other files already in the shared temp folder do not affect the result. Destructors run at the end of each scope, so any cleanup tied to object lifetime has happened before the final comparison.

Separately, a live-server test selects the non-ASCII mailbox with `RetrieveOnSelect = rsHeaders` and checks the three message IDs. It makes sure that retrieving headers on select still works against a real server.